The "active" page of the receipt history is slow to load for a union that has a long history, especially when paging from an old receipt number. Pages should come back quickly whatever the starting number, so users can browse old receipts without long waits.

When `pagina_` is `Pagina::Ativos`, `Historico::base` builds a query from `Recibos R`. It filters on `R.codStr`, `R.status = 0`, `R.pagamento <> 'A'` and a `tipo` list from `kindList`. Pages are read in order of the union's receipt numbers, starting from a given number. The server is left to choose the index itself, and it picks badly. Either it walks an index from the union's newest receipt down to the requested number, which for an old number means scanning almost the whole history, or it uses another index and then sorts all of the union's receipts.

I want to pin the plan with `FORCE INDEX (ix_recibos_str_nrecibo)`, which probably covers `(codStr, nrecibo)`. With that index the server can seek straight to the start number and read in order. I'd rather not rewrite the query or change the ordering, because the index already matches the access pattern. I still need to confirm that the index exists under exactly that name in the schema or migrations, or the query will fail. A test should check the generated `from` text for the Ativos page, and that paging from an old number still returns the same rows.